The GUI server has two gaps. When a user has a transaction log configured, requests that change state (configuration changes, key generation, signing, revocation, removal, user ID edits, imports) leave no trace in it, so there is no record of who changed what and with what result. Also, a request that is not well-formed XML is answered with only the parser's complaint, so the console cannot see what it actually sent. Each state-changing request should append a line to the user's log, failures included. A parse error reply should echo the sent text, bounded, with secrets masked, including hyphenated names such as new-passphrase.

Right now `CGUIClient::answer` parses, validates and dispatches a request, turns any exception into an rc and an error text, and returns the reply. Nothing on that path writes the transaction log. The log can be read when `Log-File` is set, but GUI requests never add to it. For malformed XML, `parseCommand` throws a `CGUIFormatException` whose text carries only the masked, 200-byte-bounded parser message. That is deliberate for the log file. But the same text goes into the reply, so the console never sees its own request echoed. Separately, `gMaskSecrets` only recognises `passphrase` or `password` at the start of the text or after whitespace. A name like `new-passphrase` goes through unmasked.

For auditing, I'd rather mark rows in `kRequestTypes` than keep a second list of names. Each state-changing row gets a trailing `true`: conf-set, keygen, subkey generation, key remove, sign, revoke, user ID add and remove, and import. Export and the summaries stay unflagged. `audit` looks the row up by type. It returns early when the row is unknown or not flagged, when there is no `m_server`, or when no log path is configured. I call it after the whole try/catch so that `rc` is final and failures get recorded too. The start time is taken at the top of `answer`, and the end time inside `audit`. To give `gAuditCommandLine` the parsed document, the `CGUIDocumentGuard` has to move out of the try block and be filled with `reset`. When parsing failed it stays empty. The type then comes from `requestType()`, which apparently still yields `userid-add` for a malformed request, so `gAuditCommandLine` must cope with a null document.

For the username, `m_settings.username` comes first, then the current user name, then the effective uid as a last resort. A log that cannot be written must not turn a finished operation into a failure. So `gAppendAuditLine` returns a problem string, and I only emit a warning. Anything user-controlled in that warning goes through `gLogSafe`.

For the echo, not every `CGUIFormatException` should carry the request; only a genuine parse failure should. So the throw in `parseCommand` passes a second argument marking it, and the handler checks `isParseFailure()`. The log line above it keeps using `gDescribeRequest`, so the log still holds only the masked beginning. `gEchoRequest` masks the first `kEchoedRequest` bytes, cuts the result back to that size, since masking can lengthen a short value to `***`, and appends `...` if the original was longer. One case still needs a look: a secret's value cut at the boundary, with no closing quote left for `gMaskSecrets`. `gWithFailingData` drops one newline when the text already ends in a blank line, so the `Failing data : --->` line sits right after the parser message. The login path's parse error gets the same echo through `m_loginEcho`, with the command wiped as before.

The masking fix is small: a preceding `-` also counts as a name boundary. Names like `new-passphrase` are then covered in both the log and the echo. The header comment on `gMaskSecrets` should say so.

The tests should pin down the following. A malformed request's reply contains exactly `<---\nFailing data : --->` plus the masked request plus `<---\n`. Ordinary attributes stay visible, and no marker secret appears. A request carrying a 100000-byte attribute value echoes its first `kEchoedRequest` bytes followed by `...`. The old listener assertion that the reply never contains the request flips. For the log: a failed sign (rc 8), a failed remove (rc 8) and a malformed userid-add (rc 12) each produce one line, with the user, op, rc and command-line prefix, and the passphrase shown as `***`. The keys summary produces none. The file contains no marker text, belongs to the user and has mode 0600.